The Details menu command has nothing to show. The view cannot open a Details window for the current item. Users want that window: one instance at most, brought to the front when asked for again, and kept up to date as they move between items. Today they get nothing.

The MainView interface is the port the presenter uses for windows. Today it can open the About box and the sites list, each of which exists at most once, and it can quit. Nothing on it carries item contents to another window. That is why Command::Details has no handler. I'm adding two calls that take a Details value, which means this header must include ui/details.h. ShowDetails creates the window if it is missing, fills it and brings it to the front. RefreshDetails only updates a window that is already open and leaves a closed one closed, so ShowItem can call it every time without popping the window up.

Both frontends need matching overrides. The Qt one keeps a QPointer and the Win32 one keeps a member window. Quit has to close the Details window as well. On Win32 the shortcut keys should probably still work while Details has focus. FakeView should record the last contents it received, and tests should check that Details opens the window and that showing an item refreshes it.